Every start-up currently wipes and refills the whole full-text search index after migrations, whether or not anything is wrong with it. With many resources this makes every restart slow, for no gain in the usual case, because the triggers already keep the index current.

The node should rebuild the index only when it cannot be shown to match the resources, and log why it did so. It should stay quiet when the database has just been created. There should also be a way to run a fuller structural check of the index that forces a rebuild on the next start.

Right now `Migrate` runs the migrations, either on the in-memory pool connection or on a separate one-connection pool, and then calls `RebuildSearchIndex` whenever `options.rebuildSearchIndex` is set. That call does a 'delete-all' on `resources_search` and reinserts every row from `resource_search_doc` in one transaction. It is correct but costs a full refill on every start. The triggers already keep the index current in the same transaction as each write, so the refill almost never changes anything. It only matters when a migration or a new SQLite version changes how text is tokenised or stored, or when something edits the index behind the node's back.

My plan is to keep a stamp in `server_settings` under the key `search_index`. The stamp records the schema version and `sqlite_version()` under which the index was last refilled. The refill writes it as part of the same transaction, by upsert. A new check then decides whether the index can be trusted. If the stamp is missing or differs from the expected one, that is a reason. Otherwise I compare `count(*)` of `resources` with that of `resources_search`, then count resources whose rowid is absent from the index; equal counts plus no missing rowids means the same set of rowids. Those checks only read the row list. To catch rows renumbered under the index, I also take a few random resources and look each up with its first characters of text as a quoted FTS phrase, restricted to its own rowid, doubling any quotes. I take the text from title, then description, body and tags, and only a field of at least three characters, since trigrams need three. A resource with no such text is skipped. If a query on the index itself fails, I treat that as a reason to rebuild rather than an error, because it means damage SQLite noticed. Check and rebuild run in one transaction, so no write slips between them.

I do not want to always rebuild, and I do not want to rely on the stamp alone. The stamp cannot see an index emptied or damaged by hand, and an integrity check of the whole index is as slow as the rebuild I am avoiding. That full check becomes its own function, `CheckSearchIndexStructure`, built on `PRAGMA quick_check(resources_search)`. When it finds problems it deletes the stamp, so the next ensure rebuilds, and it returns the problems joined as an error. It runs outside a write transaction.

For logging, `runMigrations` now returns whether the database had no recorded version before. `Migrate` passes that on, so a brand-new database, which always lacks a stamp, gets stamped without a "search index rebuilt" line. Any other rebuild logs its reason through `log::Printf`. The in-memory path reads the flag only after foreign keys are restored and both results are checked.

The header needs the stamp key, the `SearchIndexCheck` result struct and updated comments saying `Migrate` now ensures the index instead of rebuilding it. `RebuildSearchIndex` stays, now also writing the stamp. Probably any maintenance command that wants the structural check has to call the new function, which still needs a look.

Tests should pin these cases down. Ordinary trigger-driven edits (title change, tag moves, delete, insert) leave the index kept, with no rebuild. A stale or missing stamp, an emptied index, missing rowids, or renumbered rows each trigger a rebuild that restores text no check looks at. A node restarted normally logs nothing. A node whose index was emptied offline logs "it holds 0 rows for 1 resources" and still answers searches.